The test fixtures that run external servers, CaddyProxy and GtlsServer, each carry their own copy of the same fork/exec and shutdown logic. That logic sends output to a log file, stdin to /dev/null, makes the child die with the test process, and stops it with SIGTERM and then SIGKILL. Any fix to one copy has to be made again by hand in the other, and a third server fixture would need a third copy. I want one shared way for test fixtures to start and stop such a child process, with both fixtures behaving as they do today.

Today CaddyProxy::start builds argv and envp arrays from owned strings. It opens the log file with O_CLOEXEC and truncation, and opens /dev/null read-only. It records the parent pid and forks. The child sets PR_SET_PDEATHSIG to SIGKILL, exits if its parent has already changed, dups the two descriptors onto stdin, stdout and stderr, then calls execve and exits with 127 on failure. The parent closes both descriptors and throws if fork failed. GtlsServer::start does the same, except it calls execv and inherits the environment. The two stop() methods are identical: SIGTERM, poll waitpid with WNOHANG every 10ms until kStopLimit, then SIGKILL, a blocking waitpid, and pid_ set to -1.

I'll pull this into a small support helper. spawn_child takes the args by value, plus the log path and an optional full environment. Caddy passes its filtered env_text, and gtlsserver passes nothing, so it keeps this process's environment. stop_child takes the pid by reference and a grace period, and resets the pid to -1 itself. That lets both stop() methods shrink to one call without each fixture resetting pid_. The early return when pid_ <= 0 has to live inside stop_child. The pdeath-signal setup, the getppid race check and the rule of only async-signal-safe calls between fork and exec all move into the helper. The argv and envp vectors must be built before fork, in the parent, so the child allocates nothing.

The helper throws, as the old code did, so callers still handle failures the same way. Its messages can't carry the fixture name any more, so the log path should go in the message instead. The start loops keep polling waitpid themselves, so the helper only has to return the pid. Since kStopLimit is passed as std::chrono::seconds, its type in each file needs a look. A test should check that output lands in the log file, and that a custom environment replaces the inherited one rather than adding to it. It should also check that stop_child escalates to SIGKILL for a child that ignores SIGTERM, and leaves pid at -1 either way.